Axis labels on the rulers are hard or impossible to read on some grids. They are drawn flat in the plane of the grid and sized in grid units. On a large grid, such as a 2064 × 1544 camera frame, they come out only a few pixels tall. The y label's start can also fall off the left edge of the view, and labels can land on the colour key. The labels should stand upright in the view, stay fully inside it, keep clear of the key, and be large enough to read. This should hold for any grid size, any pixel size, the view a load gives, and the reset view from above.

Today drawAxisLabels builds each label's transform as the axis MVP, then the height scale when the label is heightScaled, then a translation to label.at, then a glyph scale of axisLabelUnit. It then draws the text through textRenderer.worldMVP. So a glyph's size on screen depends entirely on how big the grid is in the scene and where the camera sits. A grid with thousands of columns shrinks the glyphs to a few pixels. Nothing keeps a label inside the view, so a label near the edge of a wide grid can start off screen. Nothing steers labels away from the colour key at the right either. The test helper axisLabelRects copies that same arithmetic to guess where glyphs land, so it only checks the old placement against itself.

My plan is to anchor each label at its scene point and draw it in window pixels instead. I project label.at through the same axisMVP and placement to get a clip-space anchor. I measure the text with textBounds(layoutText(...)). A layout step then moves each box into a label area that leaves out the key when showKey is on. It also keeps labels a margin apart. For drawing I set textRenderer.worldMVP to a pixel ortho over pixel_w by pixel_h and turn off depth testing, then restore it, so the flat text is not hidden behind the surface. One option is to keep the world-space glyphs and scale them with the grid. I reject that because it still depends on the camera and cannot promise that a label stays inside the view. Screen-space placement answers every case at once.

There are edge cases. An anchor with w near zero or negative sits at or behind the eye and cannot be projected sensibly. The placer should return an optional origin, and the caller should skip any label that has none. Labels bigger than the area need a clear rule, and pushing a box into range on one axis must not push it out on the other. Overlap avoidance can chain, so each placed box has to be checked against all earlier ones. Clamping against the area means the key margin follows whether the key is shown.

Other code has to change too. I need the label area and placement helpers and the PixelBox type in the overlay layout, and I probably need to include ticks there. The view stores placedAxisLabels after each draw. The test then reads the real placement instead of rebuilding it, and any GPU or layout test that relied on the old world-space glyph scale needs a look. While I'm in drawAxes I also want ruler ticks, drawn from axisTicks using the pixel sizes, alongside the existing boxes.

In the key-and-axes test I'll first assert that there are seven labels, so an empty list can't pass the dark-pixel loop without checking anything. I'll also add a test that loads a tiny 2 × 2 grid at 0.5 mm, 640 × 480 at 0.0035, and 2064 × 1544 at 0.01. Each grid has varied heights written through the res writer. The test checks each one as loaded and again after resetCameraToTop.

For every placed box it should check several things. The box starts at or above zero on both axes, its top is within the view height, and its right edge is left of the key's left edge. It must be at least ten pixels tall, so a capital is readable. It must also hold more than ten dark pixels, which proves the text was drawn where it was recorded. Finally, the key's interior, between 15% and 85% of the height, must contain no dark pixels, so no label ink lands on the key's colours.